The shipped help source is shown in a text pane that wraps lines at its own width. Any paragraph broken across several lines by hand therefore looks ragged. We need a check that fails whenever the shipped help contains a paragraph split over lines. Lists of commands ("Quit (Q) - ...") and indented lists or tables must stay as they are written. The check matters because otherwise hand-wrapped prose can creep back into the help without anyone noticing.

The existing tests in this file only feed inline sources to parseHelpSource, one of them 70000 characters long. Nothing reads the real help file that ships. I'll read the file from a path the build provides as TB_HELP_SOURCE, opened in binary so the CRLF line endings reach the parser unchanged. First I assert that parsing gives an empty error. Then I walk each topic's text line by line, splitting on '\n' and cutting each line at the first '\r'. The rule is that a line counts as prose when it is non-empty and does not start with a blank. Two prose lines in a row are a failure, with one exception: the second line matches the list-entry pattern of a capitalised name, a parenthesised key, then " - " and text.

The alternative would be a strict "no two non-blank lines in a row" rule. That would reject the command lists that are legitimately one entry per line, so the regex is the narrow escape. Indented lines escape through the leading-blank test. An empty line resets the comparison, because previous becomes empty. The failure message gives the topic title and both lines, so the offending paragraph is easy to find. The help file itself probably needs its hand-wrapped paragraphs joined into single lines before this passes. The build also has to define TB_HELP_SOURCE for the test target, and that still needs a look. The new test needs the fstream, iterator, regex and sstream includes.